Under Wine, typing a double-byte character such as 許 into the check list box through the X input method does not search for it. Wine sends a Backspace between the lead and trail bytes, and the box drops the waiting lead byte. The character should still be matched when it arrives this way.

Right now `onKeyDown` clears `pendingLeadByte_` when it sees VK_BACK outside a command, then calls `list_.pressBackspace`. Under Wine's X input method, the Backspace comes between the lead byte's WM_CHAR and the trail byte's WM_CHAR. So the lead byte is gone by the time the trail byte arrives, and that trail byte gets treated as a separate key. The fix is to stop Backspace from touching the pending lead byte. The list still receives `pressBackspace`. Losing focus still drops the lead byte, which is enough to stop a stale byte from joining a later key. I'll also add a note in `onChar` explaining why Backspace leaves the lead byte alone.

Other things need updating with this. The member comment in the header says Backspace drops the byte, so that part goes. The parameterized PendingLeadByte test has a Backspace case that asserts the old behaviour, so it shrinks to a single WM_KILLFOCUS test, and the `<vector>` include can go too. A further test could probably pin down that a lead byte, then a Backspace, then the trail byte still selects the 許 item.